After the rat nest fight in the sample quest, the game never tells the player which party members were bitten. Only the fight and the chest happen. The nest script should also name the bitten characters, the ones whose saves fail, as its own message between the fight and the chest. Players then know who is hurt. The shipped-script tests should follow the quest through this extra step and confirm that no input is left unused.

Right now the tests walk through "ratnest" with two SPACE presses. In TheSampleQuestPlaysThrough they then expect WardenQuest to be 2 and exactly two started events, the first being EVENT_COMBAT. In TheWardenPaysOnlyTheQuestHeGaveAndOnlyTheLiving they expect RatNest to be 2. The nest script is changing so that, after the won fight, a new message names the bitten characters before the chest opens. That message needs one more key to dismiss, so each test gets a third SPACE. With the test's seed the saves fail, so the message always appears. I will say that in a comment so no one thinks the extra key is optional. If a save passed, the message might not show, and the third key would go unused.

The started() count stays at 2. Naming the bitten is probably shown text and not a started event, but I should check that against how the script emits it. I will add an assertion that stepsLeft() is 0 after entering. That way a queued key that nothing reads fails loudly, and the test cannot silently skip the new message. The other expectations, WardenQuest, RatNest and the combat ordering, stay the same.